The gated-decode test fixture for CrateCovers can hang. If a decode ever runs on the test's own thread, it blocks waiting for the gate to open. Only that same thread can open the gate, so the test deadlocks instead of failing. The fixture should record such a decode and let it finish, so that the existing assertion about which thread decodes can report the problem as a normal failure.

Right now `gatedDecode` records the decode's size and the calling thread id, notifies `cv`, and then waits unconditionally for `open`. The point of the test is that decoding happens off the test thread, which is what the `EXPECT_NE` loop over `threads` checks. If `CrateCovers` regresses and decodes synchronously on the caller, the decode waits on `open`. But `open` is only set by the test thread through `setOpen`, so the run hangs and never reaches that check. A hang is a poor way to report the very bug the test targets.

I'll capture the test thread's id in the fixture as `testThread`, initialised from `std::this_thread::get_id()` at construction. This assumes the fixture is built on the test thread, which is how it's used here. In `gatedDecode` I'll skip the wait when the caller is that thread. The decode is still recorded and still returns an image, so `decodedSides` and `threads` keep reflecting what happened. The loop then reports the misplaced decode as a failure instead of hanging. I'll have that loop compare against `c.testThread` so both checks use the same notion of "test thread". Decodes on worker threads still wait on the gate exactly as before, so the timing the tests depend on is unchanged.